The MQTT holder is supposed to give up on a broker that takes its messages and never acknowledges them. Today it does not always notice. A broker can accept the connection, answer the connect, and then stay silent. When that happens, the holder's QoS 1 messages can pile up in the process without limit, and it never logs that the broker takes no more messages. I want the holder to recognise a broker that acknowledges nothing, drop it with that message, and still pass wall-display lines through and stop promptly on SIGTERM. A test should prove it.

Right now `SendQueued` decides whether the broker is gone by looking at the socket. After each batch it checks `mosquitto_want_write`. If the library still wants to write, it adds the batch size to `unsentSince`; otherwise it resets the count to zero. Once the count passes `kMqttMaxQueuedMessages`, it calls `Failed` with "takes no more messages". This only catches a broker that stops reading. It misses one that reads but never acknowledges. Past its limit of unacknowledged QoS 1 messages, the library probably keeps further publishes unwritten inside itself, and the socket goes idle. `want_write` then reports nothing pending, `unsentSince` drops back to zero, and the backlog grows for as long as the process runs.

Tuning when `want_write` is sampled would not help, because the socket's state simply does not reflect what the library is holding. So I will count messages instead. I keep a `published` counter, raised only when `mosquitto_publish` returns `MOSQ_ERR_SUCCESS`. I also keep a `done` counter, raised in a publish callback that I register next to the other callbacks. For QoS 0 that callback fires once the message is written, and for QoS 1 once the broker acknowledges it. The difference between the two is what waits inside the library. Both counters reset on each connack, together with `upSince` and `lastSaid`, so one connection's backlog never carries over to the next. I subtract `std::min(done, published)` so the difference cannot wrap if a late callback makes `done` run ahead.

The test needs a broker that sends a connack and then neither reads nor acknowledges anything. That is the existing `deaf` listener, already connected through a raw socket. Sending wall commands alone probably does not produce enough publishes to pass the limit. To get more, the test plays Home Assistant. It sends PUBLISH packets on `homeassistant/status` with payload "online", twenty at a time with `MSG_DONTWAIT` so a full buffer cannot stall the test. Each one should make the holder republish its discovery. Between batches it passes "caption-on" through the wall and checks the log for the "takes no more messages" line naming the broker's URL, all within `kWithinMs`.

Once that line appears, the test expects `left` to be true and pushes one more line ("led-off") through the wall. This shows the abandoned broker holds nothing up. It then sends SIGTERM and expects an exit within `kEndsWithinMs`. I will rename the test after what it now proves and update the file's opening comment from "reads nothing" to "acknowledges nothing".